On high-DPI displays the emulator's user interface is drawn at its base size and comes out too small to read comfortably. It should grow with the display's DPI by default, in sensible steps and within bounds. Users should also be able to pick a fixed scale in the settings.

Today the UI is probably laid out at a fixed scale whatever display the window sits on. I want a scale taken from the display's DPI, with 96 as the base. I round it to the nearest quarter step so fonts and padding come out at clean sizes, and clamp it between 1 and 3. Anything under 120 DPI stays at 1.0, so ordinary 96-DPI screens and slightly odd reports around 100 keep today's look. A DPI of 0 or a NaN also falls to 1.0, and I guard that with a negated >= test. If SDL cannot give a display index or a DPI, the window also gets 1.0. A scale chosen by the user overrides all of this. The settings store it as ui.scale, where 0 means auto and a value out of range warns and falls back to auto.

I keep the pure DPI-to-scale mapping separate from the part that queries SDL, so a test can pin the mapping down without a real display. The test should cover 0, 72, 96, 119 and 120 across the threshold. It should check the quarter steps at 144 and 168, 200 rounding down to 2.0, and the cap of 3.0 at 288 and at 600.